Callers that open or close the device link each have to configure the serial component, set the link mode string and pick the matching close call themselves. That is duplicated and easy to get out of step. Opening and closing should be a single step that works the same for serial and network targets.

Today runPhase sets the port name and settings on window.link.MSComm1() and calls open() on it. It then sets window.linkMode to "comm1" by hand and finishes with link.closeSerial(). The runner does the same for serial. For TCP it also wires stateChanged and error signals to its own wait. DeviceLink itself branches on isEthernet() to decide how to write, read and rearm timers. Every caller has to know the transport's internals, and the mode string can drift from the port that is actually open. I want the link to take a target describing either a serial port with settings or a host and port. It should open that target, track which transport is active, and close whichever one is open.

For this file the serial case needs no waiting, since a serial port opens at once. So I call link.open with a serial target, check link.transportOpen() for failure, and call link.close() at the end. The "cannot open" message stays.

The simulator test should still pin down two things: the port really opens against the pty, and the manual-mode teardown still closes it cleanly.